Writing one element of a script array through an array helper is far too slow and memory-hungry. Each such write makes the whole array copy itself, so filling a large array element by element takes quadratic time and briefly needs double the memory. Helper objects are shared, yet they also keep the last value they were handed alive after the call ends, which holds memory the script no longer uses. Element writes through an array helper should change the array in place. A helper should keep no value alive between calls. Reads and other helpers must behave as before.

In TfsDesignator::DoCalc, every link whose item is a TfsCustomHelper is classified as rkHelper. Before the call, the helper gets ParentRef = prev, Prog = Program, and ParentValue = cur, a copy of the parent's Variant. For an array that copy is a second reference to the same shared array data. When the last link writes, the element write goes through the array kept by prev. That array's payload now has two owners, so copy-on-write duplicates every element before changing one. The extra reference is also not dropped when the call ends. ParentValue keeps the array, or whatever the last parent value was, alive until the shared helper's next use. The local cur also holds a reference while the write runs.

I want array helpers to get their own kind, rkArrayHelper. The dynamic_cast chain must test TfsArrayHelper before TfsCustomHelper, because an array helper is probably also a TfsCustomHelper and would otherwise be classified as rkHelper. Both kinds still get ParentRef and Prog. Only for a write on the last link of an array helper do I skip setting ParentValue and reset cur to an empty Variant, so prev is the array's only holder. That write path probably reads through ParentRef rather than ParentValue, but I should confirm that before relying on it. I could instead stop setting ParentValue for every helper. Other helpers, and array-helper reads, may depend on it, so I limit the change to the case that causes the copy.

After the get or set, I clear helper->ParentValue for any helper the link used, so the shared object holds nothing between calls. This matters for the memory accounting that other parts of the engine are gaining.

The string designator must also move to the new accessors on TfsStringVariable: Str() for reads and MutableStr() for the character write. Other users of that field probably need the same edit, which still needs a look. A test should write every element of a large array through the helper in a loop. It should check that the array's payload identity stays the same across writes, which VarPayloadId can probably report. It should check that each written element reads back correctly, and that the helper's ParentValue is empty after both a read and a write. It should also check that reads and non-array helpers give unchanged results.